The main window's menus and second toolbar do nothing useful yet. Picks from menus and toolbar buttons go to empty stubs, and refreshing menus or toolbar does nothing. The menu strip is attached only if something filled it in beforehand. Real menus are wanted whose items enable, grey out and tick by machine, memory map, options and open windows, with picks dispatched properly.

Today this header declares gui_menu_command_a/b, gui_toolbar_command, gui_refresh_menus and gui_refresh_toolbar as GUI calls. Their stubs are empty bodies, so menu picks and toolbar presses go nowhere. Opening the main window attaches gui_menu_strip only when it is non-empty. The state of each item depends on the machine, the memory map, options such as fullscreen or display_scale, the recording state and the open tool windows. That is pure logic, so it belongs in a commands layer of testable functions, not in the unwritten-windows section. I am moving the declarations out of this file: the dispatchers go to a dispatch header and the refresh calls to a menu-state header. I am dropping them here and their stubs elsewhere, and renaming the section heading.

Other files need follow-up. The event loop includes the new headers and switches from CHECKABLE_MENU_BASE to MENU_CHECK_BASE. Opening the window builds the strip, refreshes the menus and then refreshes the toolbar. Tests should pin down per-machine rules, for example the Arcadia has a processor and the ball-and-paddle chips have none. They should also cover ghosting during fullscreen and mid-frame pauses, and the lock test now sees nine real titles, with 289 still enabled.